The protective-device library's curve mathematics (spline building, turning support points into a curve, the Pegasus root search, the time and current lookups, and sampling a curve for drawing) cannot be reached from a unit-test program once the library is built as a shared library. Its functions are plain declarations, so a test that links against the library fails to resolve them. Tests need to call these routines directly, and the same holds for the curve and dialog classes and the error-reporter accessors. This should work without widening the interface the host application relies on.

Right now this header declares SplineInterpolation, SplinesBerechnen, KennlinieAusPunkten, PegasusMethode, Get_t, Get_Ip and CreatePktArray in namespace schutz with no visibility annotation. Inside one statically linked program that is fine. When the protection code becomes its own shared library, though, nothing marks these symbols for export. A separate test executable then gets unresolved symbols for exactly the routines most worth testing in isolation: the natural cubic spline, the regula-falsi search, and the end-point handling of the lookups.

I need two grades of visibility. The host genuinely uses CreateKPSchutz, clsKPSchutz and clsKPSchutzkennlinie, so those get the ordinary library export. The free curve functions here, along with KPSchutz, Schutzkennlinie, the two dialog forms and errPtnr/setErrPtnr, exist for tests only. They get a separate test-only export marker from a shared export header that every affected header includes. My intent is that the test marker exports only in builds that carry tests, so the host-facing surface stays as narrow as it is today. I still need to check that the build defines it that way. The SpgFall libraries get the same split with their own headers, and that should follow the same pattern.

The code suggests another route: compile these sources straight into the test executable instead of linking the library. I don't want that. The error reporter behind errPtnr is module state. With two copies, a test that installs a reporter through setErrPtnr would not see what the library code reports, and PegasusMethode and SplineInterpolation report their failures through it. Exporting errPtnr and setErrPtnr alongside the curve functions keeps a single reporter that tests can observe. Exporting everything unconditionally is simpler, but it would advertise internals to the host.

On edge cases, kPegasusMaxIterationen is an inline constexpr and needs no export, so the marker goes only on the function itself. TridiagonalMatrix and Log10Gerundet stay unmarked for now because they are reached through SplineInterpolation and the lookups. If a test wants them directly, they need the same marker. The curve structs are used by value across the boundary. As long as they are aggregates without out-of-line member functions that should be fine, but it still needs a look. For the exported classes, which derive from interfaces and have out-of-line destructors, marking the class as a whole exports the vtable and members together. I'll keep the class-level placement rather than marking members one by one.

Behaviour does not change at all. The comments on failure semantics remain valid: the false return and the reports, x left untouched on a zero pivot, ergebnis = -1 on failure, and end-point values beyond the curve. The multi-line declarations only get re-wrapped to fit the longer prefix.

A test should link against the shared library and call each newly visible function. It should build a curve with KennlinieAusPunkten and SplinesBerechnen from a few support points and check that Get_t and Get_Ip round-trip inside the range and give the end values outside it. It should also confirm that SplineInterpolation with fewer than three points answers false and reports through an installed error partner, and that PegasusMethode with no sign change answers false with x = 0.